The synthesis benchmark only sweeps ordinary targets, so it says nothing about the cost of the targets where the alternating W/S search cannot close and the fallback solve has to produce the design. Those cases run past the usual evaluation bound and are probably the slowest calls the synthesis makes. I want a benchmark that covers exactly those targets across a wide range of boards and couplings. It should report the typical and worst per-call time and evaluation count, so that a regression on the slow path is visible and is not hidden behind the fast cases.

The benchmark file currently has one case, BM_sl1ws_sweep. It times sl1ws over a set of targets and reports counters, including the number of targets. It is registered in milliseconds. The synthesis now reports a SynthesisOutcome. When the search circles, a safeguarded bracketing solve takes over, and the tests expect that path to use more than kMaxSynthesisEvaluations evaluations. The sweep does not single those cases out, so their cost is averaged away or missed.

I want the target set chosen by the synthesis's own classification, not by a hand-picked list that goes stale when the search changes. I'll build a grid on B = 0.25". Zo runs from 5 to 150 ohms, coupling from 0.5 to 40 dB through sl1zo, Er takes 1, 2.2, 6 and 12, and T/B runs from 0 to 0.8. I call sl1ws once on each point and keep only the points whose outcome is solved_by_safeguard. The set then follows whatever the search currently fails to close. This selection runs before the timing loop, so it adds nothing to the measured times.

Inside the loop I time each target on its own. Each one runs kRepeats = 5 times to smooth out clock granularity. I pass each result through DoNotOptimize and store the evaluation count as a double, so the shared median helper can take it. The counters are the median and slowest microseconds per call, the median and largest evaluation count, and the number of targets. A single wall-clock figure would not show whether one pathological target dominates. One point needs care: the max counters assume the set is non-empty. The 50-ohm, 3 dB, thin-strip case in the tests reaches the safeguard, so the grid should catch some targets, but it is worth confirming when I first run the benchmark.

Nothing else has to change apart from registering the new case in milliseconds beside the sweep. Correctness of the safeguarded designs belongs to the unit tests, which check outcome, evaluation count and deviation below 0.0005. The benchmark only has to measure cost and report the target count, so a drop in that count shows that the search now closes more cases by itself.